Every workbench-based test slot constructs its own Workbench and then repeats the same check, QVERIFY2(w.db.ok(), qPrintable(w.db.error())), before doing any real work. The boilerplate is copied into dozens of slots across the sections, navigator, resource-list and record-links tests. A few slots, such as groupsMenuOrder, fixedNodesAtStart and narrowColumnCaptionsEndInAnEllipsis, skip the check altogether, so a broken database there surfaces as a confusing later failure. I want each slot to get a ready, verified workbench the same way, with the database check done once and uniformly, so the tests read as their scenarios only.

Today each slot in TestSections begins with a local Workbench followed by a QVERIFY2 on w.db.ok() that reports w.db.error(). The object lives for the slot's scope, so every slot gets a fresh database and main window. The same pattern appears in TestNavigator, TestResourceList and TestRecordLinks. The check is not applied everywhere. groupsMenuOrder just builds the Workbench and reads pmGroups, and the navigator and resource-list files have similar slots that never look at the database.

The need comes from duplication and inconsistency rather than a defect in any one test. When the setup contract changes, for instance what counts as a usable workbench or how the failure is reported, every slot has to be edited by hand. A slot that forgets the check turns a setup failure into an unrelated assertion failure further down.

The code suggests two approaches. One is a local helper function or macro in each file's anonymous namespace, next to helpers like selectCount. The other is Qt's init()/cleanup() slots with a Workbench member in each test class. A helper per file would still be duplicated four times. Hand-written init()/cleanup() per class would also repeat. So I'll put this in a shared support header, support/fixturetest.h, next to kindtables and scriptedprompt, as a class template qv::test::FixtureTest<Workbench>. The test classes derive from it instead of QObject. They keep Q_OBJECT and their private Q_SLOTS, and each slot opens with Workbench &w = fixture(). Because the slots only swap the local object for a reference named w, their bodies stay the same.

There are edge cases to pin down in the base. First, every test function, and every row of a data-driven slot like toggleInAndOut with its QFETCH(kind), must get a fresh Workbench, because tests drop tables, delete rows and insert sections and must not leak state into each other. Second, the database-ok check has to run before the slot body. A failure must abort that slot with the db error text, which a plain function returning a reference cannot do through QVERIFY. That points to building and verifying in a per-function init hook the base provides, with fixture() merely returning it. Third, the Workbench must be destroyed when the function ends, so that windows like contacts::TfrmOSubjectAdd parented to w.main are torn down in the same order as now. Derived classes defining initTestCase must still work, so the base should use only the per-function hooks. Whether moc picks up slots declared in a template base, or whether the base needs a non-template QObject layer, still needs a look when I write it.

Beyond this file, the navigator, resource-list and record-links tests get the same include, base class and fixture() line. Slots that skipped the check now get it for free. TfrmUsers built from w.ctx and the file copies into w.ctx.AppDir only need the reference to stay valid for the slot. Other test files that build a Workbench probably deserve the same treatment, and the build must compile the new header into the test support target.

For testing, the existing slots are the test. They should all pass unchanged, including the data rows of toggleInAndOut. A slot that mutates the schema, such as failingBuildKeepsWhatWasAdded dropping sgroups, must not break the next slot, which shows the fixture is per function. I'd also check once that a deliberately failing database makes the slot fail with the db error message rather than crash.